When a parameter is applied from the edit panel with a value outside its limits, the warning appears and the limit is what gets written. The row's box, though, goes back to whatever text it showed before, so the table no longer shows the value the controller gets, or that a saved file will hold. The box should show the limit that is actually written, in the same form the row's type normally shows a raw value. What the table shows, what is written and what is saved should always agree, on the apply path just as on the CSV read path.

Today SetParamFormat saves the box's text before showRaw may replace it, then calls checkLimits with that saved text and keepOld set to true. Inside the clampTo lambda, when the value is out of range, sParamValue and sParamFileValue become the limit. The box, however, gets the saved text back whenever that text is non-empty, and shows the limit only otherwise. SetReadParamCSVFormat already passes an empty old text and false, so it always shows the limit. So on the apply path the box can show a value that is neither the one sent nor the one a saved file would hold.

I want to drop the keep-the-old-text option entirely rather than just pass false from SetParamFormat. Its only purpose is this mismatch, and with both callers behaving alike, the oldText and keepOld parameters are dead weight. The checkLimits signature and its declaration in the header both lose the two parameters, and the capture of oldText in SetParamFormat goes away. The lambda always calls setText with limitShown.text.value_or(limit), so offset types show the limit adjusted the same way a read value would be. I also need to rewrite the comment above checkLimits, since it describes the old keep-the-old-text behaviour. Nothing else in clampTo changes: the message box and the assignments to sParamValue and sParamFileValue stay as they are.

A test should apply an out-of-range value to a row whose box already holds text, for both the high and low limits and for an offset type. It should check that the box text matches showRaw of the limit, that sParamValue equals the limit, and that sParamFileValue equals limitShown.fileValue. An in-range value should still leave the box showing the shown text, as it does now.